When an entry is refused because its date falls in a closed or locked period, the user only sees the refusal and has to start over. If the books can name a date the entry would be accepted on, the user should be offered that date and the entry posted on it if they agree. This applies to single postings, balanced entries and reversals. Refusals raised while a command runs should also appear as a plain message instead of escaping.

Today each caller runs its session change and passes the result to reportChange, so a refusal is just shown. The session's ChangeResult can now carry an offered date next to the refusal text. I want one helper that takes the date by reference and a function of the date. It runs the change, and if the change was refused with an offered date different from the one tried, it asks with the refusal words plus the offered date in M/d/yyyy form. On yes it retries with that date. On no it returns the refused result unreported, because the question already showed the words. The equal-date check stops an endless loop. Any other outcome goes to reportChange once.

Because the helper already reports, PostingTab must branch on result.tookEffect rather than calling reportChange a second time. JournalMenu's postBalanced rebuilds the note with the new date, and reverse passes the new date straight to the session. runWithRetry and runReported also catch Refusal and show its words. Tests should check that accepting retries with the offered date, declining makes no second call, and an equal offer reports and stops.